Super I/O detection is a stub today: identify never finds a chip and never touches a port, so no Super I/O controller is ever reported. It should run the family probes (UMC/ITE, south bridge, Winbond, SMC, NSC, LGS, ALi, HMC, Intel 82091) and report the first one that matches. Without this, chip identification is incomplete.

Right now SuperIoDetector::identify ignores its line argument, voids driver_ and returns false. The probes exist now, so identify has to drive them. Order matters: one probe's key sequence can disturb a chip that a later probe looks for. So I put them in one fixed table and stop at the first probe that returns true. That beats scattered if-chains, because the order then sits in one place with a comment saying why. Every probe takes a ConfigPorts that carries the driver, a PCI config accessor and the ports to skip. I use skipPorts2E4E() for now. If the detector was given pci_, I use it. Otherwise I build a PortPciConfigAccess on the stack, so identify still works when nothing was injected.

On the port side, the read and write helpers stop masking addresses to 16 bits. An address above kHighestPort now fails: reads return the all-ones value and writes return false. A port that is too high never wraps onto the wrong one. Tests should use a fake driver and a fake PCI accessor. They should check that probes stop at the first match and that an injected pci_ is used. They should also confirm that no port outside range is touched and that nothing matching returns false with the line left alone.